GetAD sometimes returns a wrong value or 0 while the receive thread is running. The thread reads the same port, so it can take GetAD's reply, and any instrument messages that arrive alongside the reply are lost. Other problems show up in the same area. Stray bytes at the front of the inbound buffer can stop parsing. A burst larger than the free space has no defined outcome. A failed or impossible thread start goes unreported. The goal is reliable AD readings, with no instrument messages lost and clear reporting of the receive thread's state.

Right now the receive thread polls the port all the time: it reads, appends, then parses at most one message. GetAD writes its request and reads the reply from that same port. Nothing stops the receive thread from reading in between, so the reply can land in s_USBRxData and GetAD reads nothing. The reverse also happens: GetAD's read of up to 36 bytes can pick up a status or next-packet message, which then never gets handled. Serialising on s_lock alone is not enough. GetAD has to release s_lock while it waits, because the thread must keep answering next-packet requests it has already buffered.

My plan is to put a flag around the exchange, wrapped in a non-copyable scope object. While the flag is set, the receive thread does not read the port. GetAD scans its own read for the AD value and hands every other byte back. The thread appends those bytes ahead of whatever it reads next, so message order is preserved. Two GetAD calls running together would take each other's replies, so they need their own mutex, always taken after s_lock. Because the handed-back bytes may not all fit, _USBDataAppend has to report how many it took, and the remainder waits for a later pass. Handed-back fragments can also leave the buffer starting with a byte that begins no message. _USBDataParse should drop such bytes rather than stall on them.

On the thread side, a stop called from the receive thread itself leaves a thread that nobody has joined. The next start must join it, or, if the caller is that same thread, return false. So _StartReceiveThread returns bool, and I also want a way to ask whether an unjoined thread still exists. Tests should cover these cases:
- GetAD with a status message mixed into the reply returns the right value, and the message is still handled.
- Leading junk bytes are skipped.
- An oversized append returns a partial count.
- A start from the receive thread after it has stopped itself returns false.